A device label in the settings file that cp1252 cannot hold, such as one edited in by hand, now shows up in the configure grid with '?' in place of those characters. It then gets saved back that way with no warning. The label should show whole and be refused on confirm, so the user can retype it instead of having it silently mangled.

The form's Cell reads every grid cell through cp1252 and SetCell writes through it. So Table turns an unholdable label into one with '?' in it, and SetTable can only show the '?' version. The root cause is upstream: ReadString already replaces those characters. I'll have the reader keep the whole text in the row's UnheldLabel. SetTable then sets the item's text directly from it, and Table reads the label through a new private CellText that returns the raw QString. Table fills UnheldLabel whenever Cp1252::Holds fails. Widening Cell itself to QString would be the obvious alternative, but it would touch every caller that relies on cp1252 strings.

The other places that go through Cell need checking too. CheckDuplicate should compare raw texts, so two distinct unholdable labels are not equal just because both read as '?'. Label trimming on leaving the cell should work on the whole text. ValidateDeviceTable should refuse any row with UnheldLabel, and RebuildDeviceList should skip such rows. Tests should cover these cases:
- a hand-edited label loads, shows whole and round-trips through Table;
- a plain cp1252 label leaves UnheldLabel empty;
- two unholdable labels differing only in those characters are not flagged as duplicates.